The driver and test sources are meant to build together in one translation unit, but they don't. Several files each define their own file-local helpers and constants under the same names. The build should succeed that way, without one shared meaning being defined twice.

This file defines kVolumeLocked and kVolumeDismounted in its anonymous namespace, and another volume source repeats the same pair. Anonymous namespaces keep them apart only while each file compiles alone. Once the sources are combined, the duplicates collide. These values are volume flags of FsVolumeDevice, so one definition belongs next to that class in its header, and this file should drop its copy. The copy_answer helpers duplicated in other sources get the same treatment.

kMaxNameBytes is only a create-path limit, the 65534-byte maximum of a UNICODE_STRING Length. A generic name like that probably clashes with something elsewhere, or easily could, so I'm renaming it to kMaxCreateNameBytes rather than sharing it. Both checks in Create, on name and on fullName, switch to the new name with the same > comparison and STATUS_OBJECT_NAME_INVALID result. Nothing the driver does should change. A single-unit build that compiles is the real check, along with the existing create tests still passing.